The web panes in the Qt view (the module and toy copyright panes and the help pane) are plain browser pages today. Each pane should be a locked-down sandboxed page that serves the application's own "zelkora" pages. The copyright panes only display documents, so they should run no script, while the help pane keeps scripting. This keeps untrusted document content contained. The GUI test should confirm all of it.

Right now the Gui test checks that panes are built lazily when their tab first appears and that each pane shows the right page, for example "ZelToyz/Notes/copyright.htm" once tab 1 is shown. Nothing checks what kind of page a pane's QWebEngineView holds. So a pane could be built on an ordinary page with JavaScript enabled and no handler for our own scheme, and the test would still pass. I want each pane's view to hold a sandbox::LockedPage from the sandbox module. That page should come with a profile that has the "zelkora" scheme handler installed. Its settings should turn scripting off for document panes and keep it on for help, because help probably needs script to work.

The pane construction code in the view has to build this page type and pass in whether script is allowed. I still need to check how that choice reaches the pane. In the test, I extend the lazy-pane case. After tab 1 is shown, all three panes exist, and for each of "wbModuleCopyright", "wbToyCopyright" and "wbHelp" I qobject_cast the page to LockedPage and assert it is not null. I expect JavascriptEnabled to be false exactly when the name contains "Copyright", and I expect urlSchemeHandler("zelkora") to be non-null. The test needs to include the sandbox header plus QWebEngineProfile and QWebEngineSettings.